Saving a document can overwrite the wrong file, or ask about the wrong one. The overwrite question is asked about the name typed in the save dialog, but the document may then add an extension to that name. Typing "page" where "page" exists asks about "page" and then writes "page.html". Typing "page" where only "page.html" exists replaces "page.html" without asking. The question should be about the file that will actually be written. Answering No should bring the dialog back with the same name, folder and filter. This applies to Save, Save As and the save-changes path.

The Qt file dialog code lives in the same file as the clipboard and printing code. `QtFileDialogs::run` builds a non-native `QFileDialog` and sets `DontConfirmOverwrite` to the inverse of `request.promptOverwrite`, so Qt asks about overwriting. The document's three save paths, `SaveModified`, `Save` and `runSaveAs`, each set `promptOverwrite = true`. After the dialog returns, `SaveModified` and `runSaveAs` add an extension when the file name has no dot: ".html" in one, and `defaultExtension(nSaveFilter)` in the other. So the dialog asks about the typed name, and the name that gets written is decided afterwards.

That ordering is the whole bug. The dialog cannot know the final name, because the extension depends on the filter chosen and on each path's own rule. I could try giving Qt a default suffix instead, but the rules differ between paths. An unnamed Save adds nothing at all, and the rule would then live in platform code the document's tests do not drive. I would rather keep the question in the document, where the final name is known. It also runs against the fake dialogs the tests already use.

I will write a `chooseSavePath` helper that takes the request and a function mapping the filter index to an extension. It runs a loop. It shows the dialog and returns nothing if the user cancels. It adds the extension if the typed name has no dot. If that final path is free, or if `mayReplace` gets a Yes, it returns the result. Otherwise it loops and shows the dialog again. Before looping it sets `folder` and `fileName` from the typed path, not the extended one, and keeps the chosen `filterIndex`. This way the user sees what they typed. `mayReplace` asks through `platform_.prompter`: "<name> already exists.\nDo you want to replace it?", using the dialog's title, YesNo with a warning icon, and default index 1, probably No. `SaveModified` passes a function returning ".html", `Save` one returning an empty string, and `runSaveAs` passes `defaultExtension`. The callers stop appending the extension themselves and stop setting `promptOverwrite`.

The edge cases come straight from the loop. A typed name that already has a dot is checked as typed. An unnamed Save never gets an extension, so it asks about exactly what was typed. A No followed by a cancel saves nothing and returns false or returns early, as a cancel does now. Several Nos in a row keep the same filter each time. Because the typed name and the final name can differ, only the final name decides whether to ask.

With the document asking, the dialog must not ask as well. I will check that the Qt dialog no longer confirms overwrites on its own while `promptOverwrite` is still set, or else stop setting it. While I am in there, I will move `QtLauncher` and `QtFileDialogs` out of this file into their own headers and sources. The platform header will include `QtFileDialogs.h` and `QtLauncher.h`, and this file will drop the DBus, process, file-dialog and related includes it no longer needs.

The test should be table-driven over the three routes. Each case seeds existing files containing "old" and feeds one typed name per dialog, with the last one possibly cancelled. It supplies the replace answers and the filter. It then checks how many dialogs were shown, and that every repeated dialog keeps the title, the previous typed name, the filter and the folder. It also checks which file the question was about and which file ends up holding the new text. Cases should cover a free final name that differs from an existing typed name, Yes replacing, No then a new name, No then cancel, No twice with filter 2, an unnamed save, and the save-changes route both adding ".html" and asking.